Our helper that wraps text in Chinese quotation marks (“…”) for validation messages shares its name with the standard library's std::quoted. When it is called unqualified with a std::string argument, such as a component id, argument-dependent lookup can pull in the standard overload. That can break the build or pick the wrong function as soon as <iomanip> is reachable. I want the helper to have a name that cannot collide, with every message the validators produce staying exactly as it reads today.

Today `quoted(std::string_view)` returns the text wrapped in “ and ”. It is declared in the header next to `KindOfId`. `junctionProblem`, `drawingPartProblem`, `rangeProblem` and `componentProblem` call it unqualified, usually on `c.id` or `t`, which are probably `std::string`, and sometimes on `kindText(...)`. With a `std::string` argument, argument-dependent lookup also searches namespace std. If std::quoted is visible there, its template taking a `basic_string` is an exact match. Ours needs a conversion to `string_view`, so the template probably wins. It returns an I/O manipulator proxy, and `"元件" + proxy` then fails to compile. It works now only because of what happens to be included.

I could qualify every call as `::quoted`, or cast each argument to `string_view`. Both are easy to forget at the next call site, and they leave a trap in the name. Renaming the helper to `inQuotes` removes the clash for good and reads clearly. The body stays the same: “ + s + ”.

The rename has to cover the declaration in the header, the definition, and every call site in each file that uses it. I still need to search the whole project for any remaining `quoted(` calls, and be careful not to touch genuine uses of std::quoted. The longer name pushes some lines past the line limit, so a few returns get re-wrapped. The message strings themselves must not change. A test should check exact message text, for example the symbol-code mismatch from `drawingPartProblem` and the endpoint-not-on-grid message from `junctionProblem`, quotes included. Ideally the affected sources should also build with <iomanip> included.